The recording code tells the host window what to show with raw status-panel numbers, preformatted Russian strings, two bare percentages and a separate title call. That makes the display hard to test and easy to desynchronise. The host should instead receive one description of where the recording stands and render it itself.

Today RecordingHost exposes showStatus(panel, text) with panels 1 to 5, showProgress(bookPercent, blockPercent), and showTitle. The driver and job compose every message themselves: "Блок %1 (%2/%3)" with a pause or stop suffix, "Прошло:", "Ожидание LAME", "Сжатие в MP3:", and the end statuses. Formatting is scattered across the engine, and panel indices are magic numbers the window has to range-check. I am replacing the three calls with a single showProgress(const RecordingProgress &). The driver keeps one RecordingProgress it updates, holding phase, block indices, percents, elapsed time, the encoding file, and the paused and stop-after-block flags. The window turns that into panel texts, bar values and a title through a pure mapping, which also takes percentInTitle. I prefer this to a typed panel enum on the interface because the text still stays in the engine there.

The end of a job needs care. The job builds an end snapshot from the driver's progress with the phase set, both percents set to zero, the encoding file cleared, and the flags reset. After a batch, remainingSeconds is forced to zero. MainWindow keeps a private showStatus taking StatusPanel for its own "Завершение программы..." message. Tests should check the mapping for each phase, the pause and stop suffixes, and that the end snapshot resets the bars and title.